The stored-return struct for the direct regime is named DeclaracionGuardada, a generic name that hides which regime it belongs to. The print code, the return window and the print window all read it through that name, and it will not stay unambiguous if another regime's stored return needs a type of its own. The type should be named for the direct regime across its header, its implementation and the print code that takes it. Behaviour should not change.

Today the header declares a struct DeclaracionGuardada holding the 0719Bol row (BoletaDirecta), the registered taxpayer's name, the declared activities and the two annex sums. It has a defaulted operator==. LeerDeclaracionGuardada returns it as an optional, and AnexosCambiaron and TotalesGuardados take it. Everything around it is named for the direct regime (BoletaDirecta, TotalesDirecta, GuardarDeclaracionDirecta), yet the struct itself carries no such mark. I am renaming only the type, to DeclaracionDirectaGuardada. I am keeping the function names, LeerDeclaracionGuardada included. Renaming them too would touch every caller for little gain, and the return type already says which regime the call belongs to. A type alias for the old name is another option, but it would leave the ambiguous name in place, so I am replacing it outright.

Beyond the header, the rename has to reach the implementation of LeerDeclaracionGuardada, AnexosCambiaron and TotalesGuardados, and the print module. That means the usage example in its header comment and every signature there: Payload201, DigitosCodigoPago201, CampoQueNoCabe201, SqlDeclaracion, DescripcionImpresionDeclaracion, GenerarCodigoPDFRep, and the helpers Anio, Mes, CuitDe and Cabecera. The two windows probably name the type as well and still need a look, along with any tests. No logic moves, and the defaulted comparison stays as it is. The test that matters is that the build passes and the existing print tests give the same payloads and bytes as before.